Batch export cannot write an interactive web page of the map. When the output file name ends in .html, users want a page that shows the part of the map the layers cover, the legend, and the figures, and that can tell which layer, record and legend group any drawn area belongs to. Today the map painter only draws pixels. Nothing records which shapes or groups produced which parts of the picture, so a page cannot map a point on the image back to the feature under it. Painting and ordinary exports must stay as they are.

The painter draws layers from last to first. It fills areas in fillAreas, strokes outlines per group in strokeRings, and draws point records one by one in paintLayer. Overlay shapes go through drawShapes. None of these say what they are drawing. The page writer probably needs a paint device that sees every drawing call. If the painter announces each region before drawing it, the device can tell which layer, record and group a run of strokes belongs to. I'll let the device opt in by implementing a small RegionSink interface. In setTarget I'll dynamic_cast the painter's device to it. Ordinary images and widgets fail the cast, get a null sink, and behave exactly as before.

The painter needs to know the current layer index. paint sets m_layerNow before paintLayer and resets it to -1 afterwards. Then it calls beginRegion(-1, -1, -1) so that whatever m_after draws is not charged to the last region. Fills announce (layer, record, group). Outline flushes announce (layer, -1, group), since one stroke covers many records. Points announce each record with its group. drawShapes calls beginOverlayShape with the index in the list, and the null entries it skips keep their index, so the numbers still line up with the caller's list. The drawShape overload that takes a QPainter saves and restores the other target state, so m_sink has to be saved and restored with it. Otherwise a nested draw onto a plain image would leave the outer sink cleared, or the reverse.

A test should paint onto a recording device and check the order and arguments of the calls. It should also check that layer indices reset between layers and that an overlay draw leaves the sink as it was. A second check: a device that is not a sink still produces the same pixels as before.